The GTK backend's internal helpers live in a namespace called `gtkfw`. That name doesn't match the directory they sit in, `framework/gtk`, or how we refer to the backend anywhere else. Every call site in the window and dialog code spells out `gtkfw::`, which reads like a separate library rather than the GTK layer of this framework. I'd like the backend's namespace renamed to `gtk` so it lines up with its location, and every user updated to match. Behaviour must not change at all. This is purely a naming cleanup so the code is easier to read and navigate.

Right now the backend defines its helpers inside `namespace gtkfw`. In this file that includes `WidgetOf`, which returns the widget of a `CWnd`'s impl or null. The `CWnd` members call into it through qualified names. The destructor and `DestroyWindow` call `gtkfw::ForgetWindow`. `SendMessage` routes controls to `gtkfw::ControlMessage`. `SetTimer` and `KillTimer` use `gtkfw::ArmTimer` and `gtkfw::DisarmTimer`. `CWinApp::LoadIcon` uses `gtkfw::IconForResource`. Nothing is broken. The prefix just doesn't match the `framework/gtk` path, so the fix is a mechanical rename of the namespace and every qualified use.

I'm renaming the namespace outright rather than adding an alias like `namespace gtk = gtkfw`. An alias would leave two spellings for the same thing, which defeats the point. The main thing to watch is that the new name `gtk` doesn't collide with anything in the GTK C headers. GTK's API is all plain C functions prefixed `gtk_`, with no C++ namespace, so a `gtk::` qualifier shouldn't clash. I'd still look for any other code in the project that already opens a `gtk` namespace or has a `using` directive that could make calls ambiguous.

The rename has to cover every file that opens or qualifies the namespace. That includes the dialog code, with its anonymous-namespace signal handlers, `StyleClassFor`, `DialogBaseUnits`, the `BaseUnits` and `Units` types, `MakeControl`, `DefaultOwner`, and the `G_CALLBACK` targets. The declarations in the backend headers need the same rename, and probably also any tests or other source files that qualify these names. A partial rename would simply fail to link or compile, so a clean build is the main check. The existing tests for timers, dialog creation and control messaging should pass unchanged, which shows that behaviour hasn't changed.